The INI parser and the store parser each carry their own copy of the loop that splits a settings file into lines and of the loop that joins the lines back together. These copies should be shared so that both formats read and write lines the same way and cannot drift apart.

Today each parse function walks the bytes with find('\n'). It cuts out each line, drops a trailing '\r', stops after a last line that has no line feed, and does nothing for empty input. Each serialize function appends every raw line followed by an end-of-line. The INI side uses "\r\n" and the store side uses '\n'. The copies match now, but a fix to one would have to be made by hand in the other. I'll move the splitting into a settings_io function that returns the lines as a vector of strings. The per-line classify and damage tracking stay in each caller's loop.

Joining differs only in the line type and the end-of-line, so I'll make it a small header template that takes the lines, an accessor to the raw text, and the eol string. That way neither Line nor StoreLine needs to know about the other. The header then needs <vector>. Tests should pin down the current behaviour:
- empty input gives no lines,
- a trailing newline adds no extra empty line,
- a lone "\r" line becomes empty,
- an embedded '\0' still marks the INI as damaged at the right line number,
- serialize keeps each format's own end-of-line.